The simulated LSV2 control used in end-to-end tests can only answer what the PC starts. It can never start a transfer itself. Because of that, tavo's handling of the control offering a program, asking the PC to transmit one, or asking the PC to take a test program ("T ST") is never exercised on the wire. The simulated control also always sends good blocks, so the PC's handling of a bad check byte is never tested. We want the simulator to be able to start each of these transfers on request when it serves, and to be able to corrupt the check byte of its first few blocks.

Today SimLsv2Control reacts to the PC's telegrams through Handle. When serving, it can send one fixed request first. SendProgram does the whole control-to-PC send: "M RT", the "T NB" answer, then the "R PP" blocks and "T FD", all written inline. The options struct therefore needs three new names, one for a program to offer, one for a program the PC should transmit, and one for a test program. Each of these starts its exchange after request. I'll split the block-sending tail of SendProgram into SendBlocks so that the offer path can reuse it. Duplicating it would be the other route, and I don't want two copies. SendBlocks should also fail cleanly when the file can't be read. A small Expect helper receives a telegram and checks its prefix, which keeps the three new sequences flat. For corrupted checks, I add a badChecks count in the options and a badSent_ counter on the class. Send flips the last byte of the frame while badSent_ is below that count, so repeats of the same telegram go out good after that.

The tests should pin down the exact wire tavo produces for each case: an offer of "%1234" and of "ABC", a transmit of "%4711", and the test program. They should also check that the program arrives byte for byte in the right file. A transmit the PC answers with "M NR" should end without error.